A question can store its item-analysis statistics and row-level settings, but it cannot report the analysis itself. There is no way to ask a question, or one row of a matching question, for its difficulty or discrimination index, last or cumulative. It also cannot assign its difficulty and discrimination levels from a set of level thresholds, or give the share of each response for a matching row. Callers have to read the raw statistics and repeat the arithmetic. The question should answer these directly and consistently, returning zeros when statistics are missing.

Today the question exposes row-level setters such as SetRowDiscriminationLevel and a count accessor, GetRowOverallStudentCount. Any caller wanting a percent-correct or point-biserial figure must dig into statistics_ or matchingStatistics_ and compute it, and must know that a matching question's overall figure comes from row 0. I want that knowledge in one place. I'll add public accessors for last and overall difficulty and discrimination, plus row-level counterparts. I'll also add ClassifyLevels, which stores levels from the cumulative statistics. Finally, I'll add a pair of calls that compute and read per-response percentages for a matching row.

To avoid repeating the field-by-field unpacking, I'll add private helpers: LastAnalysis, OverallAnalysis, RowLastAnalysis and RowOverallAnalysis. Each builds a CItemStatistics::Analysis. The question-level helpers defer to row 0 for kMatchingType. The row helpers return an empty analysis when there is no matching block or the row fails IsLetterIndex, so those cases yield 0. Because the helpers return CItemStatistics::Analysis by value in the class declaration, a forward declaration is no longer enough. The header has to include model/ItemStatistics.h. That header probably also makes CDifficultyDiscriminationLevels visible, so I can drop its forward declaration, though I should confirm. The implementation file will need the levels header, the no-statistics flag and access-state headers.

Several edge cases need tests. Row indexes for the index getters are 0-based, but ComputeRowResponsePercentages takes a 1-based row. A test should pin that down, and check that rows -1 and 26 return 0. GetResponsePercentages must give 0 and 0 when no percentages have been computed or i is beyond them. ClassifyLevels must store difficulty 0 while the no-statistics flag is set. It must also classify every pair of a matching question. For a matching question, the question-level discrimination should equal row 0's.